Tab completion after a cluster of short options goes wrong. In "qvx extract -kCoutdir game.qvx al", -C already carries its value "outdir". Completion should still treat game.qvx as the archive and offer its entry names, as it does when the options are written apart.

The completion tests already cover separate options, as in "qvx extract -C outdir -k game.qvx al", and they offer alpha and alpine. The completer probably scans the words before the cursor to find the archive. A cluster like -kCoutdir is the case it likely mishandles. If it sees that the cluster contains C but misses that the rest of the word is C's value, it will take game.qvx as the directory. Then it finds no archive, or the wrong one, and offers paths instead of entry names.

The fix belongs in that scan of the words. A cluster should be walked letter by letter, the way the command's own option parser does. When a letter takes a value, the rest of the word is that value, and the next word is consumed only if nothing follows the letter. I want a test that pins this: "qvx extract -kCoutdir game.qvx al" completes to "alpha\nalpine\n", the same as the spaced form.